Several fuzz harness sources have lines longer than the project's formatter allows. In this one, the socket-pair `send` call and the line-probe ternary both overrun the column limit. A clean run of the formatter should leave these files unchanged, so formatting checks pass and real edits stay readable in review. Behaviour must not change.

This harness pushes the server's bytes through a socket pair in a loop, calling `::send` on `fds[1]`. It then walks the reply lines. For each line it takes a probe: the whole line if it is shorter than `TTcpSocket::MaxLineLength`, otherwise `line.left(TTcpSocket::MaxLineLength - 2)`. It searches for that probe in the stream from a cursor. Two statements here, the `send` assignment and the probe's conditional, run past the column limit that the formatter seems to use elsewhere. The fix is to lay them out the way the formatter would. The `send` call goes to a continuation line after `n =`. The conditional breaks before `?` and `:`, with those indented four columns past the start of the condition. I am not rewording or adding helper variables, because the aim is output the formatter leaves alone.

Edge cases are only about meaning. The comparison must stay `<` and the `- 2` must stay, or the probe would stop matching what the socket truncates. The other long lines across the fuzz harnesses get the same treatment at the same time. No new test is needed: the existing fuzz targets should build and behave identically, and the formatter's check should report no differences.